Manifest replay has three quiet gaps. A manifest with a NUL byte in it is cut short there, so the lines after it are never replayed and nobody is told. A manifest saved with a UTF-8 byte-order mark has its first line misread, so "#Format: OMF" is not recognised. An OMF manifest that names an edited item file for a type 2 item does nothing for that item, and says nothing. A NUL byte should refuse the whole manifest, naming the line. A byte-order mark should be ignored. An edited type 2 item should bring a warning that points the user to EOMF.

The interpreter reads the manifest as text and handles it line by line, with "#Format:" and "#Source:" lines steering what follows. A NUL byte in that text probably ends it early wherever it is treated as a C string. The lines after it are then dropped without a word, while the lines before it have already been replayed into their sources. A leading byte-order mark probably stays glued to the first line, so the first "#Format:" is not matched and the section under it is handled in the wrong format. For OMF sections, an in-place replay cannot put a type 2 item back at all. An edited file for one is passed over, and the user believes the edit was applied.

For the NUL byte I want a refusal, not a repair. Skipping the byte or splitting the line there would guess at what the user meant. A partial replay is worse still, because earlier sources would already be changed. So the whole text is scanned before any source is opened. The error names the manifest and the line number: "Manifest … holds a NUL byte on line 6; nothing in it was replayed". Lines are counted the same way the interpreter splits them, with CRLF treated as one line ending, so the number matches what an editor shows. The header's list of errors gets a mention of this. The byte-order mark is dropped only at the very start of the text, and only the three bytes EF BB BF. Anywhere else it is left alone.

For type 2 items under OMF, a warning fits. It counts in InterpretResult::warnings like the other passed-over cases, and it tells the user what to do: change #Format to EOMF, which rebuilds. The message names the item file and the type. It is given only when the file differs from the item's data, or is missing, as the header now says. An unedited file stays silent, so a freshly exported manifest replayed unchanged does not flood the user. The item itself is left as it is either way. The header comment listing what is said gains this case.

Edge cases: a NUL byte on the first line, a NUL byte right after the last line ending, a byte-order mark followed by CRLF, and a mark that is not at offset 0. The refusal must happen before any rollback of an unfinished in-place replay or any source open. Whether the interpreter's existing open path runs before the scan still needs a look.

The tests pin all three. The manifest uses CRLF line endings and has a NUL at the start of line 6, inside a second source section. The test expects the exact error, no sources reported to the host, and a.omf byte-for-byte unchanged. The first source section of that manifest alone, prefixed by a byte-order mark, replays one item with zero warnings. Among the passed-over cases, an OMF line naming an edited 0001.dat for a type 2 item gives exactly the EOMF warning.